The sound buttons keep their two face pictures in function-local static pixmaps. Those outlive the application object and are torn down during program exit, after the GUI is gone, which Qt does not support and which can misbehave at shutdown. The face pictures should be drawn once and reused without holding GUI objects past the application's life.

Separately, the buttons and the board view each carry the same "accept a drag only if it holds local files, then take those files on drop" logic. The view also pulls in the button's header just to reach a helper. Both should share one place for this, with no change in what a user sees when dragging files onto a button or the board.

Today `glyph` hands out references to two `static const QPixmap`s built by `renderGlyph` from the face-sound and face-missing SVG resources. Static QPixmaps are destroyed after `QApplication`, which is the real problem. I will key the rendered pixmap by its resource path in `QPixmapCache`, which Qt owns and clears itself. On a miss I render it at `kGlyphSize` square on a transparent fill and insert it. `glyph` then returns a `QPixmap` by value, which is cheap because of implicit sharing. I have to call `painter.end()` before inserting, so the cached copy is not still an active paint device. The cache can evict entries under its size limit, but then the next call just renders the 16-pixel SVG again, so that is harmless. Callers that kept the old reference probably only draw it right away, but that still needs a look.

For drops, `dragEnterEvent` and `dropEvent` in both `BoardButton` and `BoardView` repeat the same code: collect local-file URLs, accept the proposed action if any exist, and emit. I will move this into a small shared unit: one call that accepts a file drag, and one that accepts the drop and returns the local files. Each widget then only emits `filesDropped`, the button with `m_number` and the view without it. `droppedFiles` and the `QMimeData` forward declaration leave the button header. `BoardView` includes the new header instead of `BoardButton.h`. Any other user of `droppedFiles` probably needs the same switch.

Behaviour must stay the same. A drag with no URLs, or only non-local URLs, is not accepted, and dropping it emits nothing. Mixed drops keep only the local files, in their original order. Tests should check those three cases. They should also check that `glyph` gives a 16×16 pixmap for both faces, again after `QPixmapCache::clear()`.